Every effect test fixture repeats the same boilerplate: it builds a tree in SetUp, clears it in TearDown, holds its own tree_ member, and often adds one effect set to pixel units. Each file also carries its own "empty picture is left alone" test. Move this into shared test fixtures so each suite states only what is particular to it, and check the empty-picture behaviour in one place.

Right now FXColorTest derives from test::TEffectsTest, makes tree_ with NewTree() in SetUp, sets it to nullptr in TearDown, and declares Ref<TBitmapFXTree> tree_ itself. The shadow, border, transformation and settings fixtures do the same. Most of them also add one effect and set Unit = 4. I plan to give the common part to test::TEffectTreeTest, which owns the tree, and to test::TOneEffectTest<T>, which also adds an effect_ of type T. I probably need to add these to the shared test helper, and I will check the exact setup there.

FXColorTest adds a different effect in each test, so it should derive from TEffectTreeTest. It keeps only After(), and its comment changes to say the tests add the effects. ColourFillLeavesAnEmptyPictureAlone goes away. If the shared setup moves the empty-picture check into one central test that runs every effect kind, that test should assert that the bitmap stays Empty() and that the matrix stays IdentityMatrix. The transformation test only checked the matrix, so covering both is stricter. Before I drop the per-file tests I have to confirm that central check exists and includes TFXColorFill with KeepAlpha both true and false.